The window's "Pitch test" button should open a dialog asking for the LPI range, step, strip height and phase option, prefilled with sensible defaults. It should then write the pitch test sheet to a chosen file, exactly as the core produces it. That output also has to be testable without showing real dialogs.

Every dialog the window opens goes through the Desktop interface, so tests can answer it through FakeDesktop. That fake already records save requests, beeps and browser opens, and answers the clock with a fixed time. The pitch test needs one more dialog for range, step, strip height and phase. Desktop gains AskPitchTest for it, and QtDesktop implements it with a form. Since that method is pure virtual, FakeDesktop must override it or the test rig stops compiling.

The fake follows the pattern of its save answers. It records each choices struct it is shown in pitchAsked, so a test can check the defaults the window prefilled, such as range, step, strip height and the unit matching ComboBox2. It then replaces the choices with the next entry queued in pitchAnswers and returns true. An empty queue means cancel, so the false path needs no extra setup. Tests should confirm that a cancelled pitch dialog never reaches the save dialog, and that the written file matches WritePitchSheet byte for byte.